The Windows command-line tests each keep their own copy of the same file helpers: reading and writing a file, checking that a path exists by UTF-8 name, and a temporary directory that is removed afterwards. Upcoming tests, including ones that run the window program, need the same helpers. There should be one shared set of them so the copies cannot drift apart.

This test file defines its own U8, ReadAll, WriteAll and Exists, plus a CTempDir class. CTempDir makes a directory under GetTempPathW named with the process id and a static counter, and removes it recursively when it goes out of scope. The console-event test carries a second copy of U8 and ReadAll. The header that already runs tembris.exe in its own process, in namespace wincli, is where these helpers naturally belong. Tests that spawn the program also need temporary directories and files by UTF-8 name, and that header is being widened to run the window program too.

I move the helpers verbatim into that header as inline functions, with CTempDir beside them, and leave using-declarations here. That keeps the existing call sites in WinCliTest unchanged. CTempDir's static counter inside an inline header class is still one counter per program, so directory names stay unique. The moved code uses std::filesystem, fstream and sstream, so the header has to include them and declare its own fs alias. I have to watch for clashes between the header's wincli::fs and the fs aliases in the including files. Behaviour should not change, so the existing tests passing as before is the check that matters.